Nothing checks what happens when the application quits mid-session, for example on SIGTERM or when the last window closes. In that case main() returns while the session is live. The session window should be destroyed, the streamer should see the session end, no threads should be left behind, and no alerts should appear.

The ConnectionWiringTest suite covers opening a session by URL, a few ways of closing it, and a lost streamer that produces an alert. It never covers the program being stopped out from under a running session. In that case the wiring and its delegate are torn down along with main() rather than through the session's own close path. That is where dangling windows, a streamer that never sees the end, or stray threads would most likely show up. I want a test that pins the outcome down rather than one that reaches into teardown internals.

The test starts with warmUp and waits for the first session end, so the thread count it records as a baseline already includes one-time threads from the first session. It then calls startApp, opens a window through openByUrl, and calls stopApp while the session is still live. It checks four things: the QPointer to the window is null, waitForSessionEnds(2) succeeds, taskCount drops back to the baseline or lower within 20000 ms, and visibleAlerts is empty, because quitting is not an error. Thread cleanup is asynchronous, so that check has to poll. Leaks from the same path are probably better caught by the sanitizer-report checks in the on-screen tests.